The conversion between a rule's key in the kernel-facing form (server plus client MAC) and the classifier's key form is written out by hand in several places. The copies could drift apart. One shared conversion in each direction should serve every caller, so that the field mapping lives in one spot.

Right now key_of, in both directions, is defined as a file-local helper next to the libbpf reporting code. Elsewhere, publish_screen builds a PermitKey by copying key.server and key.mac into the classifier key's server and client fields by hand. classify rebuilds a RuleKey from verdict.rule with copy_n in the same way. That makes three spellings of one mapping: mac goes to client, server goes to server. I want to move both overloads into this datapath header as inline functions, pull in classifier.h for dp_rule_key and algorithm for std::copy, and delete the local definitions. I could instead add a new conversion header, but this header already sits between the kernel and datapath types, so it is the natural home. Then publish_screen and classify can call datapath::key_of. The parsed-frame conversion gets the same treatment as frame_info_of.

The dp_rule_key is value-initialised, so any bytes beyond the copied ones stay zero. That matters because it is used as a map key. A test should round-trip a RuleKey through both overloads and check that it comes back equal. It should also check that the two screen-permit paths now produce identical keys.